Building the batch upload packages at the end of a run's search slows down sharply as the number of listed media files grows. For every package the handler reads every remaining listed object from the store again and takes files out of the middle of the list one by one. Thousands of files split across many packages therefore cost files times packages store reads. I want the building to stay roughly linear in the number of files, with the same first-fit packing in list order. It must still react to objects that change or vanish in the store between reads. The list left for later must be correct even when building fails partway.

Today `create_batch_request_packages` loops while `m_mmfiles_uplist` is non-empty. For each package, `add_files_to_batch_request_package` walks the whole list from the start. For every id it calls `m_repository->get_object`, checks `is_multimedia`, and measures the file with `get_file_size` when the recorded size is zero. It then either adds the file, erases it, or steps past it when it does not fit. A file that never fits, or that fits only a later package, is read once per package. Every `erase` shifts the vector. Both costs are quadratic. When the package gains no commands, the loop logs "found large images" and probably stops there.

I'll keep a small structure for the duration of the building. It holds the ids, a listed flag per index, and a tree of least sizes over the indices, where dropped or unread entries hold the maximum `uint64_t`. The first package reads every file, as now, and records the size of each one that is kept. Later packages descend the tree for the first listed index after the last one offered whose size fits `kBatchPackageLimit - bytes`. `bytes` never exceeds the limit, so that subtraction cannot wrap.

Each candidate is read from the store again before it goes in, because another process may have changed or removed it. The read, classify and add step moves into its own member, `offer_batch_file`. It adds the file, drops it (not found, not multimedia, or unmeasurable), or keeps it listed with the fresh size. That caps the building at about two reads per file.

I prefer this to two alternatives. Sorting by size would change which files share a package, and the packing has to stay first fit in list order. Caching whole objects from the first read would pack by stale store data. The tree keeps the order and reads only the files it actually offers.

Stale sizes are the main edge case. A file that has shrunk since it was read can still look too big to the tree. A file that has gone from the store still looks listed. So when the size-guided walk leaves a package empty, which is usually the last one, I fall back to reading every listed file. That way what is left for FORWARD is decided on the store as it is now. I mark everything as read only when that walk finishes without error.

Removing ids one at a time is quadratic too, so I write the still-listed ids back to `m_mmfiles_uplist` once at the end. I also do this on the error paths, so a failure from `create_upload_package` or `add_mmf_to_request_package` no longer leaves the list half-edited. The existing `packages.clear()` on an add failure stays. `m_items_done` is still counted for files that are not found or not multimedia.

The header needs a forward declaration of the nested class, the new parameter on `add_files_to_batch_request_package`, and the new offer method. A test should wrap the repository so it counts reads per id and can change the store after a given read. With that it can pin down that packing matches first fit in list order and that no object is read more than about twice. It should also check that objects removed between reads are dropped and counted, and that the remaining list comes out right. A benchmark over 1,000 to 10,000 files should show the time per file staying flat, compared against one store read per file.